The list-file reader relies on POSIX getline, so the program doesn't build with Windows toolchains, which are wanted as a target. Reading should work with the standard C library alone and keep today's behaviour: one line per call with its LF or CR LF ending stripped, false at the end, and an error thrown on a read failure.

Right now TListFile::ReadLine calls ::getline into a malloc'd buffer (Line, Capacity) that the destructor frees. It copies the bytes into Text, drops a trailing '\n' and then a '\r', returns false when getline reports end of input, and throws EInOutError when ferror is set. Both getline and ssize_t are POSIX, and the Microsoft runtime has neither. I'll read with std::getc into Text until '\n' or EOF. That removes the raw buffer, the Capacity member and the destructor. I'm not using fgets because it needs its own grow-and-retry loop and can't tell embedded NUL bytes from the end of the string. Switching to std::getline would mean replacing the FILE* stream, which isn't needed here. A getc loop costs a little per byte, and list files are probably small.

I need to get end of input right. A flag records whether any character was read, so an empty line still returns true, a final line with no terminator is still returned, and only a read that gets no characters at all returns false. ferror is checked once after the loop, so a failure partway through a line still throws. The CR strip stays. Tests should cover LF lines, CR LF lines, a last line without a newline, empty lines, an empty file, and "a\n" giving one line and then false.